Several small helpers are copied across modules. The code-page-936 case-insensitive text comparison sits in the server-selection code while the install logic keeps its own uppercasing routine. The game launcher header hard-codes 259 for a still-running thread instead of using the platform layer's value. Each should have one shared definition so the copies cannot drift apart.

The launcher header defines ThreadStillActive as the literal 259. Its comment already says this is ProcessStillActive of the platform layer, so the number is a second source of truth. I include platform/Process.h and define the constant from ProcessStillActive. This keeps the existing name for the code that uses it, and the value stays tied to one definition. Both are uint32_t, or at least this should convert cleanly, which I still need to confirm in Process.h.

At the same time, SameTextIgnoringCase moves out of the server-selection module into common/TextCase. The install logic drops its own UpperAscii and compares folders with SameTextIgnoringCase. Both treated only single-byte a–z as case-insensitive and left the trail byte of a double-byte character untouched. The one difference is that the old SameFolder compared whole uppercased strings, while the shared function first rejects strings of different length. That gives the same answer, because uppercasing keeps the length. Tests should check that ThreadStillActive equals ProcessStillActive. They should also check that SameFolder ignores ASCII case but does not fold a trail byte that falls in 'a'–'z'.